Conditional sum elements with variable terms create a fresh variable y for each term. Today y is left with only the configured range, even when the variables in its term have fixed root domains. This makes it needlessly wide. It should be bounded by 0 and the extreme values its term can take over those domains, so propagation stays tight. The models must not change.

Right now `conditional_value` makes y, records it in `values_` under its (condition, term) key, and returns it. Nothing narrows y beyond what the builder gives it by default. y equals either the term or 0, so its true range is the hull of 0 and the term's min and max. That can only be known once every `&dom` has been read. So I queue each fresh y with its `LinearTerm` in a list and bound them in a `finish` pass. The theory-atom reader calls this pass at the end, passing the root domains it collects.

The reader only records domains whose literal is 1 or already true, and it intersects several domains on one variable. In `finish` I sum min and max of coefficient times each bound in `wide_t`, so products and sums do not overflow. If any variable has no root domain, I skip that term so it keeps the configured range. The hull is clamped to `min_value`/`max_value`, and the half-open upper bound is high plus one. I emit it through `build_domain` with `true_literal`, and a conflict returns false. I move the pending list out first so that a repeated call sees nothing new. A test should check that -2*x with x in -2..3 yields [-6,5).